When I select an image node that came from a scanned folder, the element list shows only the few key attributes kept in its record, not the file's full data set. Selecting such an image should list every element the file actually contains, so users can inspect the whole header. If the file can no longer be read, the list should still show the record's attributes.

Right now ShowTreeItem shows the preview or a placeholder and then always calls FillElementList(node->dataSet). For images found by scanning, that data set is the record built during the scan, and it holds only key attributes. So the list is thin compared to a DICOMDIR entry or to the file itself. The fix is to read the file again when an image node with an attached image is selected. I rely on a helper, ScannedDataSetOf, that returns an owning CDicomHeader for scanned images and an empty pointer otherwise. I use std::unique_ptr so the temporary header is freed after the list is filled, and I add the memory include for it.

If the read fails, or the image is not a scanned one, I fall through to the old call on node->dataSet. That covers files that were moved or deleted since the scan. Another option is to cache the full header on the node during the scan. I prefer reading on selection, which keeps scan memory low. ScannedDataSetOf still has to be written if it is missing, probably next to the image record code. One test should select a scanned image and check that the list holds more than the key attributes. Another should delete the file first and check that the record's attributes still appear.